The script wizard writes an app name, version, language, run path or message into quoted NSIS strings, and only a double quote is escaped today. A "$$" before "{" or "%" is still expanded by makensis as a define or environment variable. A line break splits the string. A !define value or macro argument gets expanded a second time where it is used. A text ending in "$\" escapes the closing quote. The generated script should always read back exactly as the user typed it.

Right now `Esc` only turns each double quote into "$\"", and `Text` runs `EscapeNsisText` before `Esc`. That treats every value as if it sits in a plain string read once, which is wrong in several ways. makensis still expands "$${" and "$$%". A CR or LF in a message ends the line. A value given to `!define APPNAME` or `MUI_LANGUAGE` is read again where it is inserted. I want two separate steps. The first turns plain text into NSIS syntax by doubling every "$". The second places NSIS syntax between a given quote character. It keeps variables such as $INSTDIR working and still writes everything else literally.

I can't just double every "$" in paths, because a run path or a message naming $0 must keep its variables. So the string step has to leave a "$" alone unless it is part of a "$$" pair. For "$$" followed by "{" or "%", it writes the brace or percent as "${U+7B}" or "${U+25}". In define mode the inner "$" becomes "${U+24}" so the second reading still yields the code. A user's own "$\x" escape stays as typed, except where x is a line break. A CR LF pair becomes a single "$\r$\n". A bare own quote gets escaped. A text ending in "$\" cannot be closed at all, so I'll add a check that callers can use to refuse it. The writer also has to change: `Esc`, `Text`, and a define variant for APPNAME, APPNAMEANDVERSION, MUI_FINISHPAGE_RUN and MUI_LANGUAGE. Whether `EscapeNsisText` is still needed elsewhere still needs a look. Tests should pin down "$${x}" both plainly and in a define, CR, LF and CR LF, a kept "$\"", a quote other than '"', and a text ending in "$\".